Tests that work on real temporary folders can only check single files one by one, so they miss stray temporary files left behind and files that changed when they should not have. Tests need a way to describe a whole folder tree, covering files, subfolders, symbolic links and other entries, both to set it up and to compare it afterwards in one step.

Today the test support file has WriteFile and ReadFile for single files and a TempDir for a fresh folder. Nothing walks a tree, so every test asserts on the paths it already knows about. A whole-tree snapshot as a map from relative name to a text value makes comparison a single map equality, and gtest-style failure output then shows exactly which entry differs. I encode the entry kind in the value: the contents for a regular file, "-> target" for a symlink, "<folder>" for a folder and "<other>" for anything else. A recursive_directory_iterator walk does it. I use symlink_status so links are reported and not followed, and I build the name by stripping the root prefix from the iterated path, because fs::relative would resolve links. The sstream include is no longer used, and mkfifo needs sys/stat.h.

The reverse operation builds a tree from the same map, so a test can set up a layout and later compare against an edited copy. Parent folders get created on demand. "<other>" becomes a named pipe, and links are created with the target text as given, which may dangle. One catch is that a file whose real contents are "<folder>" or start with "-> " is ambiguous, but test data can avoid that. The header needs the Listing alias and the map include. A test should round-trip a mixed tree through both helpers and get an identical listing back.